The in-place cell editors in our editable list views can't enforce per-column text limits, and drop-downs only accept values from their item list. The ID3 tag pages are moving onto these views, and tag fields need limits. Some columns must cap their length, some must accept only digits (a year or a track number, say), and a genre-like drop-down must also accept any typed text, not just the listed items. Callers also need to refill a column's item list without losing the limits they set earlier. Without this, users can enter values the tag format can't hold.

Today each column's editor is a ColumnEditor holding only a kind and an item list. setColumnEditor replaces the whole entry with columns_.insert. When a column opens as Text, openEditor just points open_ at the shared text_ line edit. There are no length or character rules. The drop-down is always non-editable and gets refilled from the column's items. writeEditorText refuses to write when currentIndex() is negative, so a cell whose text isn't in the list keeps its text. That protects existing values, but it also means a typed free value could never be saved.

I'm keeping the per-column editor model and extending it. ColumnEditor gets maxLength, digitsOnly and anyText. Two setters fill them in: setColumnTextRules and setDropDownAcceptsAnyText. setColumnEditor has to stop replacing the entry. It should take columns_[column] by reference and set only kind and items, so that refilling a genre list later doesn't wipe limits set earlier. That call order is likely, since the genres are loaded after the pages are built. The editor widgets are shared across columns, so I can't set a limit once at construction. Every open has to reapply the column's state. For Text, that means setting the validator (a single QRegularExpressionValidator for "[0-9]*" created in the constructor, or nullptr) and setMaxLength. I use 32767 when maxLength is 0, because that's QLineEdit's default and an earlier column's cap must not carry over. For DropDown, setEditable(column.anyText) goes before clear/addItems.

An editable combo brings its own edge cases. It would insert typed text as a new item on Enter, so I set NoInsert. Otherwise the list would grow with every edit until the next refill clears it. I also allow 16 visible items, so a long genre list is easier to scroll. When loading, findText may return -1 for a free value. In that case the edit text has to be set explicitly to the cell's text, or the editable field would show empty or the first item. In writeEditorText, the "no item chosen, keep the text" guard should only apply to non-editable drop-downs. In an editable one, whatever is typed is the value. This assumes editorText() returns the combo's current text for the editable case, which it probably does through currentText(), but I need to check.

Outside this file, the header gains the fields, the setters and the digits_ member. The tag pages will then call these setters per column. The validator only restricts what can be typed. Text that arrives through setText on load is not validated but is cut to the cap, so an existing value longer than the cap will show only its first maxLength characters.

Tests should check the following:
- A column with digitsOnly rejects typed letters.
- A maxLength of 4 stops input at four characters.
- Opening a plain Text column afterwards allows long and non-digit text again.
- Calling setColumnEditor after setColumnTextRules keeps the rules.
- An any-text drop-down shows a value outside its items and saves typed text.
- A strict drop-down still leaves an unlisted cell unchanged when closed.